Today a whole-run test can check only what a computation of pi ends with: the written digits, the verdict and the loop count. When a run goes wrong, nothing shows which step of the Gauss–Legendre loop went astray first. Tests need a way to watch the run as it goes: the first few words of the a, b and t numbers after set-up and after each loop step. That way regressions in the early steps can be pinned to known values, and normal runs stay unaffected.

Right now run_pi sets up A, B, T and W and logs "The initial value finished." Then gauss_legendre loops K from 1 to k. Each pass does the add, halve, multiply and match work, logs "Loop %d finished." and updates summary.loops. None of the intermediate state leaves the function, so the only way to observe a step is the log line, which carries no numbers. RunOptions already carries a test hook, alter_result, so the natural place for an observation hook is there too. I'll make it an optional std::function taking the step number and three fixed-size arrays of leading words. Passing only the first three words keeps the callback cheap and the signature simple. Handing out file handles would expose internals and invite tests to mutate state.

I'll add a small helper that returns at once when the hook is empty, so untouched runs pay nothing. Otherwise it reads the first block of each of A, B and T into run.first_buffer and copies three words out of it. I call it once with step 0 after the initial values are in place, before match_count is reset. I call it again inside the loop right after summary.loops = K, before the convergence branch. That way the final step is reported before A is overwritten with the pi result. gauss_legendre needs the options passed through, so its signature and its call site both change. I still need to check that block_read with a count of 1 actually fills at least three words into first_buffer at every size.

The header gets a constructor taking a directory and optional memory, so tests can write RunOptions(dir.path()). A test should collect the steps by number for a small run, such as k = 14. It should check that step 0 and the first few steps hold the expected leading words of a, b and t. A loop-count test across a few sizes would pin convergence too.